The export format enum is moving from the global namespace into an exports namespace. The attachment-saving test still refers to the unqualified ExportFormat, so it no longer builds. The test needs updating so it compiles again and keeps checking the same behaviour.

The SaveAttachments test calls fixture.Save with ExportFormat::Attachments and expects 12. Elsewhere, ExportFormat is being scoped under an exports namespace. That probably leaves no global name, so this test fails to compile. The smallest fix is to qualify the enumerator as exports::ExportFormat::Attachments at the call site.

I could add a using-declaration or using-namespace at the top of the test file. But a fully qualified name keeps it clear where the enum lives and does not pull the rest of the namespace into the test scope. Nothing about behaviour changes. The expected count of 12, the check that g_bProcessRunning is not running, and the file and folder name expectations all stay as they are. Other call sites of Save in this file, and the fixture's Save signature, probably need the same qualification, which I still have to check.